The Windows code that starts the external tools keeps its own small class for closing handles, next to the shared handle owner the other Windows code already uses. The two differ in details, such as what counts as "no handle", and the shared one cannot be moved. The platform layer also still offers two "run and wait" helpers that only the tests and benchmarks use. I want one handle owner for all the Windows code, and these test-only helpers out of the product's platform interface, with the tests and benchmarks working as before.

The tool-running code on Windows defines a private Handle class in its anonymous namespace. It starts as nullptr, hands out a raw slot through out() for CreatePipe, and on reset closes the handle unless it is null or INVALID_HANDLE_VALUE. The shared sys::win::UniqueHandle does almost the same job in another way. It starts as INVALID_HANDLE_VALUE and has close() and release(). Its copy operations are deleted and it declares no move, so it cannot be moved or assigned by value. Having two owners means two sets of rules about empty handles, and neither one can be moved.

I will rebuild UniqueHandle on a std::unique_ptr<void, HandleCloser>, so it can be moved and the destructor comes for free. The constructor turns INVALID_HANDLE_VALUE into nullptr, so both "no handle" values make one empty state, and operator bool only checks for null. get() on an empty owner still returns INVALID_HANDLE_VALUE, and so does release(), so callers that compare against that value keep working. close() still returns false only when CloseHandle fails. I considered adding an out() accessor to UniqueHandle so makePipe could stay as it is. But handing out a raw slot inside a unique_ptr does not fit well. Creating the pipe into two local HANDLEs and then move-assigning them into the owners is simple enough.

In the process code, every Handle becomes UniqueHandle and every reset() becomes close(). The job check uses the bool conversion. openNullDevice returns its owner by value. One edge case is worth a look: a default-constructed owner used to give nullptr from get(), and now it gives INVALID_HANDLE_VALUE. The owners here that never received a handle are the pipe ends when CreatePipe fails, and runTool throws before using them. If CreateFileW fails for NUL, the null owner is now empty and get() returns INVALID_HANDLE_VALUE, which is the same value the old code passed along. CreateJobObjectW signals failure with NULL, so `if (job)` still skips TerminateJobObject when there is no job or the assignment failed and job.close() ran. The return value of close() is ignored on those paths, as reset() had none.

runAndWait and runForExitStatus are declared in the shared platform header and built for both platforms. The Windows versions wrap runTool, and the POSIX ones call spawn and reap directly. As far as I can tell, only tests and benchmarks call them: the fixtures that seed password files with the real htpasswd, the checks that verify a password with -vb, and a benchmark. I will remove them from the header and from both platform sources, and give the tests their own pair in a test-support header under kw::test. The call sites then drop the sys:: qualifier or use kw::test::. The test versions should keep the same meaning: no shell, no input, output discarded, no time limit, and -1 when the program did not exit by itself. How to build them in test support still needs a decision, probably on top of runTool. Any other caller in the project also still needs a search, so that nothing breaks at link time.

Anything else in the Windows code that relied on UniqueHandle being empty only when it holds INVALID_HANDLE_VALUE should be checked. The bool test now covers both values, and get() and release() keep returning INVALID_HANDLE_VALUE when empty, so I expect no change for them.

For tests, I want UniqueHandle pinned down on its own. Built from INVALID_HANDLE_VALUE or from nullptr, it is false and get() returns INVALID_HANDLE_VALUE. A move leaves the source empty and the target holding the handle. close() on an empty owner returns true. release() stops the destructor from closing the handle. The existing runTool tests should keep passing: exit codes, error output, input fed through the pipe, and the timeout ending. These show that the pipes are still closed at the right moments and the reader thread is not left waiting.